When a move, copy or delete fails on a file, the operations dialog's log records that the item failed but never says why. The user cannot tell a permissions problem from a full disk or a vanished source without retrying or digging elsewhere. Failure lines should carry their reason: hovering a line should show it, and whichever failure line is current in the log should have its reason shown below the log, where it can be read and selected. Lines that report no failure should behave exactly as they do now.

Today the dialog's AddLogLine takes only the line text. Lines are queued and shown soon after the report that brought them, and the widest line since ClearLog sets the horizontal extent. Whatever a transfer knew about a failure is gone by the time the line reaches the list. The transfer side is also changing: Copy probably returns an outcome that carries a reason instead of a plain bool. So the dialog needs a place to receive that reason and somewhere to show it.

I give AddLogLine a second parameter, the reason, defaulting to an empty string. Every existing caller that reports success keeps compiling and behaving the same, and only failure reporting has to pass something. I considered appending the reason to the line text. That would widen lines and so change the horizontal extent, and it would put the reason into everything copied with Copy Selection or Copy All. A message box per failure was also possible, but it would interrupt a run that may produce many failures. A tooltip on the line, plus a label below the log that follows the current line, keeps the log compact and still lets the reason be read and copied. I make that label selectable by mouse and give it an accessible name of its own, and I drive it from the list's selectionModel currentChanged signal through a private ShowCurrentReason.

The edge cases are mostly about stale text. When the current line has no reason, the label has to go empty rather than keep the previous failure's reason. ClearLog probably needs to clear it as well, and I still need to check how current-line changes arrive while lines are being queued and shown in slices. Moving the current line with the keyboard has to update the label the same way a click does.

Adding one more widget beside Panel1, Label1, ListBox1, Label2 and Button1 to Button4 makes those numbered names hard to live with. I rename them to say what they are: LogList, MeterLabel, MoveButton, CloseButton, the menu actions and so on. I also set matching object names and move the widgets into the private section. ButtonClick, CopySelectionM1Click and SelectAllM1Click become private as OperationButtonClick, CopyLinesClick and SelectLinesClick. As a result, the tests and the delete benchmark that reached into Button1 to Button4 and ListBox1 have to find controls by object name. The benchmark can count lines through GetAllLines instead of the list box, which lets it drop the list box header.

The tests should pin down several things. A failure line added with a reason shows that reason as its tooltip. Making that line current puts the reason in the label below the log. Moving to a line without a reason empties the label. Lines added without a reason leave both tooltip and label empty. Copying lines yields the line text without the reason. A small Child helper that throws when an object name is missing keeps the renamed controls honest, because a test fails loudly if a name drifts.